Cutting with `mp4box -splitx` can report success on output that is wrong. If a recording's audio track states no time scale (a zeroed media header, or none at all), the stretch 0.3 to 1.2 is written empty or one frame long and reported done. For a truncated recording, a cut that starts past where its data ends says the data ends at second 0, and FFmpeg's "partial file" line comes first. Both cases should fail with exit code 2 and write nothing. The tool's message should be its single line and should give the real second where the data ends. FFmpeg's own lines should appear only with `-v`.

The library now fails in these cases. It checks for a missing audio time scale and for times that do not match the audio. It reads back what it wrote, gives the real end of a truncated file, and sends FFmpeg's log away unless `-v` is given. This test file has to pin that down. Today `Danos` returns a bare "tiene datos dañados." whenever a packet is marked corrupt. It measures the end from `d.fin` or from `Comienzo(st)`, which fits the "second 0" report on a cut that reads no packets. FFmpeg also writes to standard error by default, so its "partial file" line goes ahead of ours. The fuzzing case is worse. Without a time scale, FFmpeg probably counts ticks in whole seconds, or in the movie's 1000. Frames then stand 1024 s, or 1.024 s, apart, so a short stretch holds no frame or just one, and nothing notices.

I need the same check in many places: exit 2 and exactly one line on stderr, starting "mp4box: " plus an expected prefix and ending in a newline. A small helper, `EsUnaLineaDeMp4Box`, does the stderr part of this; the exit code is checked beside it. It uses `rfind(..., 0)` for the prefix, counts '\n', and checks the last character. Requiring a single line is what proves FFmpeg's lines stay quiet without `-v`, so I don't have to match FFmpeg's wording.

For the time-scale test I build two tones with ffmpeg, one fragmented and one plain, and damage copies of them. In a version-0 "mdhd" the time scale sits 16 bytes after the tag, after version, flags and the two dates. I zero those four bytes, and I assert the version byte is 0 so the offset holds. Renaming "mdhd" to "mfhd" removes the header. Renaming "mvhd" too leaves no scale at all. Renaming only "mdhd" in the plain file lets the track fall back to the movie's scale. That case is different: the tool can't tell the scale is missing, so it should give the "Los tiempos ... no corresponden a su audio" message instead. The two fuzzing seeds, corte_vacio.m4a and corte_corto.m4a, join the cases. Each case is cut with "0.3:1.2" and with "0.9:end". `-cat` with the zeroed file must fail the same way. The folder's contents must not change, so no temporary output is left behind. As a control, both undamaged files must still cut to about 0.9 s, within two 1024-sample frames at 8000 Hz, so the new checks don't reject good files.

For the truncated test I make 20 s of audio and two copies cut at 6 s. The second copy ends 3 bytes into the next packet, so it hits the corrupt-packet path that `corruptoEn` now handles. The expected second is what `DuracionPorPaquetes` reads, printed with "%.2f", so I need `<cstdio>` for snprintf. I don't hardcode a second I can't be sure matches the tool's `Decimal` rounding. The prefix stops at "y su encabezado declara " because I don't want to depend on how the declared length is worded.

The comment notes that at a low rate FFmpeg logs "partial file" only when it reads on into the missing data. So I use 32k with starts at 9, 15 and 12 with "end", all past the data. With `-v` there must be more than one line, and ours must start after a newline, so it does not come first. The folder must end up holding only the three source files.

The help text and the header comment change alongside this. Whether `-cat` and other callers of `Danos` need the new message still needs a look, but here I only pin the splitx and cat behaviour above.